The formatting code reads the "pulsarNoFont" and "pulsarContainer" widget properties by bare string literals. Window code has no shared, documented name to set them by, so a misspelled name silently disables the behaviour. These opt-outs and opt-ins should be exposed and documented next to FormatControls. There should also be a test showing that a marked up-down spinner keeps its font.

Right now collectControls recurses into plain QWidget and QFrame holders, group boxes, and any widget whose "pulsarContainer" property is true. takesFont skips controls whose "pulsarNoFont" property is true. Both names are string literals buried in the implementation. A window that marks a spinner or a line has to repeat the exact spelling, and nothing ties the two places together. I'll declare the names once as inline constexpr char pointers, kNoFontProperty and kContainerProperty, in the header beside FormatControls, and read them through those constants here. Keeping the string values unchanged means any window already setting the literal names should keep working, though I should still check for such places.

I'll also spell out in the FormatControls comment which controls keep their font and which holders are descended into. The existing formatting test should gain a QSpinBox with kNoFontProperty set. After formatting it must compare equal to its original font, alongside the scroll bar and image checks. That needs a QSpinBox include in the test.